The template processor reads each request's template more slowly than it should, and that cost comes before the frame pass even starts. Reading should be faster, the content must stay byte-for-byte the same, and a missing template must still raise the same "Cannot open file" error.

Right now SkrivUppgift opens the template with a binary std::ifstream and copies it into a string through istreambuf_iterator. That copies one character at a time, and the string grows with no idea of the final size. It is also the only reason this file includes <fstream>. The rest of the hot path (SplitLines, and RamBit's tag dispatch) is being tightened at the same time, so this read should get the same treatment. I'm adding a shared file helper next to FileExists. It opens the file with open, reserves the string from fstat when the file is regular and within a size cap, reads in 16 KiB chunks, retries on EINTR, and returns false on failure. The caller then throws EInOutError with the existing message. A shared helper is better than a local fix because other code that reads files can probably use it too.

One difference from today: a read error partway through now also counts as failure and gets the "Cannot open" message. Before, the stream would probably just stop and return a shortened string. Tests should check that CR/LF pairs and bytes above 0x7F come through unchanged, that an empty template renders without error, and that a missing path throws the exact same text.